When someone picks or types in a file of a type the photo picker refuses, such as a GIF, the dialog closes. A notice explains the refusal, but nothing else happens, and the person has to start the pick again from scratch. Instead, the dialog should stay open and say, right there, why the file was refused, naming it. On platforms whose native dialog closes anyway, the dialog should come back showing that explanation. The person can then choose a photo, which is handed on as usual, or cancel. Plain cancelling must still do nothing.

Today selectPhoto runs the dialog through the runner that tests install with setPhotoDialogRunner and looks at the returned paths. A cancelled dialog returns nothing and nothing follows. A path of a refused type, like movie.gif, gets no callback and no bookmark, and a notice naming the file goes out through the notice channel. By then the dialog is already gone. The user learns why, but only after losing the dialog and the folder they were browsing, which is the wrong moment to learn it.

The cause is that the type check happens only after the dialog has returned. Name filters do not stop this, because a name typed into the file field gets past them. So I need to refuse at the moment of acceptance. For Qt's own dialog, that means intercepting accept while a refused file is selected: the dialog does not finish with Accepted, and an explanation appears on it. I'll make that explanation a message box parented to the dialog and named refusalBox, so a test can find it and read its text. A native platform dialog can't be intercepted that way and simply closes with the refused path. For that case the picker runs the dialog again, with the explanation attached, instead of giving up.

I prefer this to simply rerunning the dialog with no explanation, which would look like a glitch. I also prefer it to keeping the after-the-fact notice alone, which is the current complaint. Doing both, a refusal inside the dialog plus a rerun as the fallback, covers both kinds of dialog with the same visible result.

There are edge cases. After a refusal, the second choice may be a cancel, and that has to end quietly with no callback. It may be a valid photo, which has to be handed on, possibly after the event loop turns. Either way, the refused file must never be stored in the user defaults as a bookmark. The rerun should happen once per refusal, not loop on its own: the runner decides what comes back each time. A plain cancel with no refusal must run the dialog exactly once, post no notice, and not record a last photo folder under KSAppSetting::kLastPhotoDir.

The old data-driven test mixed cancel and wrong type into one case and expected a notice for the wrong type. That no longer describes the behaviour, so I'll split it into two tests. pickerCancelledDoesNothing counts one run, expects no notices and no stored last folder. refusedTypeKeepsTheDialogForAnotherChoice has a first run that selects movie.gif, calls accept on the dialog, and records whether the dialog still ended up Accepted. That run then returns the movie anyway, imitating a native dialog. On the second run, the test processes events, looks for refusalBox and keeps its text, then returns either beach.png or nothing.

The test then asserts five things. The dialog did not close on the refusal. There were exactly two runs. The explanation shown on return mentions movie.gif. The movie has no bookmark. Finally, the photo arrives in the "then a photo" row, waited for with QTRY_COMPARE, and nothing arrives in the "then cancelled" row. The test file needs QMessageBox and the KSAppSetting header for these checks.